When two copies of the program run on one shared folder and both have the same patient card open, the second copy to save silently overwrites whatever the first copy saved. Nobody is told. The first copy's changes are lost without anyone having seen them.

Saving should instead notice that the card in the archive changed since this copy loaded it. It should then ask whether to load the other copy's card or overwrite it. If the user chooses to load, the form should show the archived card. If nobody else saved the card, saving should go ahead without any question, as it does today.

Today the patient card form saves to the shared archive without ever checking the archive again. When the user browses to a record, for example with cmdLastClick to the second one, the fields are filled from disk. When cmdSaveClick runs later, it writes the form's contents to that position and shows the "updated" message. If another copy has written the same record in between, for instance changing City to "Parma", that write is simply replaced. The cause is that the form keeps no memory of what the record looked like when it was shown, so it has nothing to compare against.

I want the save to compare the record currently on disk with the one the card last saw. When they differ, the save asks a confirmation using a new message text, kCardChangedElsewhere. Answering "overwrite" writes our fields and shows the usual updated message. Answering the other way writes nothing, reloads the archived record into the form, and keeps the position. After either choice, the card's remembered copy becomes the record now in the archive, so the next save goes through quietly.

I prefer this over locking the record while the card is open. A copy that crashes or is left open would block the other one, and the archive is a plain file on a shared folder. Checking at save time costs one read. I probably want the check in the shared record-card layer that both the patient and appointment cards use, rather than in each form. The appointment card test and the patient-tools find test rely on the same behaviour, which supports putting it there. A card reached through Find must also record what it saw, the same as a browsed card. Otherwise the check has nothing to compare with. I still need to look at how Find fills the form.

Edge cases follow from this. A save with no external change must not ask anything. Saving a brand-new card that appends to the archive has no earlier copy to compare, so it should not ask either. After the user chooses to load, the form must show the other copy's values, here City "Parma", and lblPosizione must stay "2". The remembered snapshot must then be updated, so that editing txtNotes and saving again asks nothing and leaves the reloaded City alone. In the overwrite branch, the snapshot also has to be refreshed after our write.

The test, twoCopiesSaveOneCard, is data-driven over three rows. The first row has nobody else saving. The second has another copy save and the user choose to load its card. The third has another copy save and the user choose to overwrite. The other copy is simulated with a RecordCard<TPatientRecord> on kPatientArchive that shows and saves position 2. The answer is queued with Messages::queueAnswer. The test checks the exact messages shown, the City bytes at record 2, and that the Name stays "DUE". It then saves once more and expects only the updated message, with City unchanged.